Posting one message to many bases runs the host utility base after base with no way to stop it. The screen gives no sign of progress, and afterwards there is no record of what each utility said. If the host directory cannot be entered, the utility silently runs wherever the program happens to be. The job file is rewritten in place, so a utility could read a half-written job. The run always exits with status 0. Escape or Ctrl-C should stop after the current base, and a second press should end the running utility. Each base should be logged and reported by how it really ended, and the exit status should show failures.

Today `PostToBase` builds the job straight from `Session` and opens the job file itself to use as a lock. It truncates and rewrites that same file through `WriteJobFile`, then calls `chdir` into `Session.HostDir` and ignores any failure. Last, it hands `kUtilityCommand` to `RunChildCommand` and returns a bare wait status. Every step has a weak spot. The `flock` loop only retries on EINTR, so any other error falls through and the code posts without a lock. The `chdir` changes the whole process's working directory, so a relative host directory resolves differently on the second base. A utility that locks its own job file would deadlock against us. And O_TRUNC on a name the utility may be reading exposes a partly written job.

For the job file I write a temporary with a unique name. It starts with a dot and carries the pid and a counter, it is created with O_EXCL and O_NOFOLLOW, and it retries on EEXIST. I set its mode to 0644 with `fchmod` so the operator's umask cannot hide it from a utility running as another user. Then `renameat` moves it over the real name. On any failure I `unlinkat` the temporary so nothing stale is left behind. All of this is relative to a directory descriptor, not a path.

That directory descriptor is also the lock. I open the host directory with O_DIRECTORY, `flock` it, and keep it for the whole write-and-run. I then give the same descriptor to `RunUtility`, so the utility starts in exactly the directory that was locked and written, and no `chdir` is needed in our process. A real `flock` error now closes the descriptor and throws instead of carrying on. I prefix the command with "exec " so the shell is replaced by the utility. That way the child we wait for, and stop on a second Escape, is the utility itself and not a shell around it.

The checks move here from the confirmation code as `CheckPostingJob`, with `AbsoluteFrom` coming along with them. It refuses an empty host directory, and it refuses an absolute host directory longer than `ShortString::kMaxLength`. It also refuses a message path longer than `kJobValueRoom`, since a cut name would point the utility at another file. For every base it runs `ValueWithLineBreak` and reports which field holds a line break. The message texts end with "Nothing was posted." so the caller can show them as they are.

`RunPostingJob` now owns the loop and talks to an observer. For each base it reports the start, records the `TPostOutcome`, the wait status and the last line, appends a log entry, and reports the end. After each base it checks for a pending end signal and for a stop request. The pause between bases polls the observer's wake descriptor, so a key ends it early. I mask `PostDelay` with 0xFFFF to keep the wait bounded. A log write failure goes to the observer as a notice and does not abort posting, because the postings matter more than their record. Bases never reached keep the default kNotStarted outcome. The summary and the exit-status code elsewhere depend on that, and the session and usage text already describe it.

Tests should pin down several things. Each `CheckPostingJob` refusal should give its message, and relative paths should be made absolute. After a write, only the job file should remain, with mode 0644 and no dot-file left over, including when the rename fails. A stop request after the first base should leave the rest as kNotStarted. A stop during the pause should end it well before `PostDelay`. Two concurrent posters on one directory should take turns.